Printed reports drop the leading zeros of accounting codes. The grids show a synthetic account as "012" and a cost centre as "01", but a report template prints whatever text the variable holds, for example "12" or "1". Report templates need a way to print account and cost-centre codes padded the same way as on screen, so paper and screen agree.

The report renderer already registers a mustache lambda, "psc", on the root context. It renders its section and, if the result is five digits once spaces are taken out, reinserts a space after the third digit. That logic sits inline here with its own regex. The grid model is gaining padding for account and cost-centre columns through s_nulami, with cislic_uctu and cislic_strediska from the numbers header, and a shared format_psc is arriving in the address module. So the most sensible approach is to have the templates call the same helpers rather than repeat them. I'll shrink "psc" to trimming the rendered text and handing it to format_psc. I'll also add "ucet" and "stredisko" sections built by one small factory lambda that captures the digit count and passes the trimmed rendered text to s_nulami. That keeps screen and print on one definition of the width.

Edge cases come from s_nulami. An empty value stays empty, and text that is not a whole number stays as it is. The trimming happens before the helper is called. A test should render a template with both sections and check four cases: "12"/"1" gives "[012|01]", "311"/"25" stays the same, "0"/"0" gives "[000|00]", and empties give "[|]".